The options-lists benchmark measures the list panels and the widgets alone. It says nothing about the data formats panel's opening, which reads its rows and then sorts them. The sort is being changed to skip rows that are already stored in order, such as an import of a sorted list. The benchmark should report the read and the sort separately, so the gain, or a later regression, can be seen.

Right now the benchmark fills each list panel, with its read, sort and fill, and compares it to a bare-statement floor. Then it times the list and grid widgets with texts already read. The data formats panel goes through defs::readRows and defs::sortRows, and neither is timed on its own. I am changing sortRows, and FrmOptions::listFill's sorted branch in the same way, to check std::is_sorted first. That costs one comparison a row and avoids a stable_sort when the input is already ordered. Without a separate number I can't tell how much of the panel's opening is reading and how much is sorting, or whether the check pays off.

So after the list panels I open the DataFormats table for each run and time readRows over FormatDescription and AccuracyClass. The callback collects the statement's values 1 and 2 into rows. Then I time sortRows on those same rows, and print both medians in the report's existing format. The rs handle is opened outside the timed lambda so that only the read is measured. Rows that come from an unsorted bench fill still take the full stable_sort, so the numbers show the ordinary path. Comparing against sorted input would need the bench data to store rows in order, which probably needs a look at bench_data. The header comment also needs a mention of the new measurement, and panel_logic.h has to be included.